The level-end dialog loads every carrot bite mask picture up front and keeps them all alive for as long as it is open, even though each mask is used only once and only its alpha matters. The masks should not sit in memory between bites.

Right now DialogLevelEnd::loadImages fetches every carrot mask picture into biteImages and keeps them for the dialog's whole life. At each bite, takeBite takes the full ImageBase mask, locks it, pulls out the alpha channel, and copies that channel into the carrot. Holding full pictures for a one-off alpha read wastes memory. I want to read each mask only when its bite happens, keep just its alpha as a ChannelBuffer, and unload the picture right away.

So I am adding a helper in this header. It takes the mask's name and its section, reads the picture through the ResourceManager, extracts the alpha, unloads the resource, and returns null if the picture cannot be found or is not an image. takeBite will then accept a ChannelBuffer in place of an ImageBase. The masks belong in a section of their own that is never loaded as a whole. That part still needs checking in the resource declarations.

The dialog then drops biteImages and skips the bite when no mask comes back. A test should confirm that a bite still changes the carrot's alpha, and that the mask resource is no longer loaded after the bite.